The restore tests that drive the simulated cabinet over the link are slow. Every block read and register write runs at the defined pace, but what the restore shows does not depend on that pace. The tests should run at line speed so the suite finishes quickly, and the same results should still hold.

In the test fixture, start() launches the simulator with the baud rate and --no-drift, then opens the link. From then on every transaction follows the frame's defined pacing. The restore checks only look at which blocks are read and which registers end up written, not at the timing. So I can turn on the frame's fast-line mode right after the link opens, using link.frm().SetFastLine(true). The tool-driven tests elsewhere get the same effect by passing --fast.

Going faster brings one hazard into simRegisters(). It closes the link and opens a raw port to read registers back. A reply to the link's last request may still be in flight. I pump the event loop for 200 ms before the open so that reply arrives and the open flushes it. Otherwise a stale frame could be read as the register reply. Tests should still show the same restored register values, now at line speed.